The agent expects its settings.ini and temp folder in its data folder to be an ordinary file and an ordinary folder. When something else stands under one of those names, such as a FIFO, a folder, a link to a FIFO, a dangling link, or a link to a folder elsewhere, start-up can probably block on the read, fail, or write through the link into a place that is not the agent's. The agent should start as on any other day, set whatever stood there aside under a new name so nothing is lost, and write nothing where a link points.

The lower-level pieces each get their own checks for this: the settings class must not wait on a FIFO or folder under a settings file's name, a work list must refuse anything that is not a plain file, and the backup and staging folders must not be written through when they are links. None of that shows that the program as a whole comes up when its own files are odd. Start-up touches settings.ini and the temp folder early, so one blocking open there leaves the process hanging before it ever builds its tray. I want one end-to-end case in the program test that runs the real process against such a data folder.

I make it data-driven with two columns, the name under the data folder and the kind of thing placed there. For settings.ini the rows are a FIFO, a folder with something inside it, a link to a FIFO, and a dangling link. For temp the row is a link to a folder. The dangling link is the sneaky case. A naive open for writing would create the missing target through the link, so after the run the link target's folder must hold exactly the entries it held before. I snapshot that entry list before starting and compare it afterwards. The FIFO for the link case lives in that outside temporary folder too, but the same comparison does not cover it, since that listing lacks QDir::System.

For the run itself I reuse prepare, start and stop on a fresh Home. I wait up to 60000 ms for "[ZeqAgentMainDialog][createTray]" in the log. Then I check that the process is still Running and that the log holds "[ZeqAgentCtrlMgr][ZeqAgentCtrlMgr][End]", so the controller finished its start-up and did not merely get past one step. A hang shows up as a timeout, not as a stuck test binary, because the wait is bounded.

Afterwards I look for exactly one entry matching the name plus ".aside-*" in the data folder. The listing needs QDir::System, or FIFOs and broken links are left out of it. I check the type of that entry with lstat, not stat, so a link is seen as a link and is not followed to a FIFO or folder. A FIFO row must leave a FIFO, a folder row a directory, and every link row a symlink. Setting things aside rather than deleting them is the point. Whatever a user or another tool put there stays available, and the agent just stops treating it as its own.

At the original name there must now be the real thing and not a link. For temp that is a directory. For settings.ini it is a regular file that QSettings can read, with a non-empty AGENT/version, which means it was seeded from the shipped defaults as on a first start. I check only that the version is present, not its value, since the test should not depend on which defaults ship.

The test needs sys/stat.h for mkfifo and lstat. The behaviour it pins down probably comes from the lower layers, such as the no-follow file handling and its aside naming, together with whatever creates the data folders at start-up. That still needs a look to confirm every path through start-up goes through them, including the temp folder, which is only covered here by the link-to-folder row.